The folder conversion for sounds, "批量 g1l->ogg" and "批量 ogg->g1l", mixes interaction with work. It opens the Ui's folder pickers itself and shows its messages straight through the Ui. It also exists twice, once for the pickers and once for folders given on the command line. Because of this it cannot be driven or checked without a Ui, and its outcome cannot be inspected by the caller. The conversion should take the two folders it is given and do only the conversion. It should return what the user is to be told, in order, so that the caller decides how to show it.

Today ConvertFolder takes a ChooseFolder callback. It asks that callback for the source and the destination, each checked with PickExistingFolder. It tells "指定源目录无效！" or kConversionCancelledText through store.ui() when a folder is missing. It lists the matching files, converts each one and tells failed allocations as they happen: ShowAllocFailure for reads and the Ui-taking AllocBlockBuffer inside the converters. Then TellSkipped tells the skipped names and the done text is told. Picker and Given adapt the Ui picker and fixed folders to the callback, and there are four public entry points. The Direction struct carries the picker titles only so that this function can ask.

The trouble is that the pickers and the Ui are built into the work. The header already says another place, the model's sound_folders.h, asks for the folders. So this file should take two paths and only convert. Every message should become an entry in a Report that lives on FolderConversionResult, with code, text and subject, and the caller hands it to Tell. ExtractSoundOgg is changing the same way, taking a Report and no Store, so the two stay consistent. Keeping the callback and adding a Report would still leave two ways in and the picker titles in a file that never shows a picker.

Concretely, I drop ChooseFolder, PickExistingFolder, Picker, Given and the two title fields of Direction. I keep one pair of entry points, ConvertFilesG1lToOgg and ConvertFilesOggToG1l, each taking source and destination. The loop value goes last on the ogg one. The "operation cancelled" case vanishes here, because choosing is now the caller's job. An unlistable source becomes a Refused status with the source path as subject, and nothing more happens: ran stays false. The converters gain a Report& parameter and call AllocBlockBuffer(size, report). A read that runs out of memory pushes AllocFailure(read.size, name). The skipped names become one Failed status built as before: kFilesSkippedText, at most kSkippedNamesShown names, then the count. The done text becomes an Ok status whose subject is the destination path.

One detail is attribution. The converters push allocation failures without knowing the file name. So before each file I note the report's size, and afterwards I fill in an empty subject on every new entry with that file's name. Statuses that already carry a subject are left alone. The skipped status is appended only when the list is non-empty, and the done status is always last once the listing succeeded. That keeps the order documented on the result.

Elsewhere, the callers of the old four functions have to move to the new two. The GUI commands go through the model's folder-picking code, and the command line passes its folders directly. Whoever used Given's "told as the pickers would be" behaviour, an empty folder giving the invalid-source message, now has to check the folders itself. That still needs a look. The alloc.h, functional and optional includes go; status.h comes in. Callers of ExtractSoundOgg already wrap it with a local Report and Tell.

Tests should pin the report contents with no Ui at all. An unlistable source gives exactly one Refused entry with kSourceFolderInvalidText and the path, and ran is false. A normal run ends with an Ok kG1lFolderDoneText or kOggFolderDoneText entry. A too-short g1l file yields a skipped name and a Failed entry listing it before the done entry. More than twenty skipped files show the count line. Allocation failures carry the file name as their subject.